Several comments in the header for menu actions and the table of action kinds run past the project's line-length limit. They stand out against code wrapped by the formatter and will likely trip a formatting check. The comments should be rewrapped to fit the limit, with wording, meaning and code behaviour left exactly as they are.

The header has three over-long comment lines. One is the file's opening note on how an action is stored: the kind's two-digit code followed by the parameter. Another sits on the KT_ACTIONS class and says a kind's position in the table is its index for setInt/getInt. The third is on setName and quotes the error raised for an unknown key. Nothing else in the file needs to change. The other sources are being reformatted at the same time, with one-line function bodies split across lines, so this is probably a single formatting pass over the whole project. Reflowing these comments keeps this header consistent with that pass.

I will only move line breaks. Each sentence stays word for word, so the notes on the stored form and on the index meaning are kept. For setName, the quoted message "Недопустимый тип действия" will break across two comment lines. That is acceptable because it is only prose. The kt_text::actionTypeMessage constant stays on one line, unchanged. No declarations change, so no test is needed beyond a clean build with the same behaviour and a formatter check that passes on this file.